TextCodes stores a second offset per code, the end of its text, even though each text ends where the next code's text begins, or at the end of the byte store for the last code. The redundant vector costs memory on every new code and can be dropped without changing what holds or code return.

Today code() pushes onto begin_ the current size of bytes_. It appends the text only when the key covers more than 16 bytes. Then it pushes the new size onto end_. holds() returns true straight away when size is at most 16. Otherwise it reads begin_ and end_ for the code and compares the length and the bytes. Texts are laid out one after another with no gaps, so end_[c] always equals begin_[c + 1], and for the last code it equals bytes_.size(). A short text appends nothing, so its begin equals its end, and that does not break the chain. I can derive the end from those two facts and delete the end_ member from the header.

The last code is the edge case. holds() has to use bytes_.size() when c + 1 equals begin_.size(). That stays right only while nothing but code() appends to bytes_, which I should still check. Tests should cover a long text as the newest code, a long text followed by a short one, and two long texts of equal length but different bytes, so the length check and the memcmp are both exercised.